On desktops with no default viewer for the help file, choosing Help, or the first-run help, shows nothing. Start-up still records the help as shown, so it never appears again. Help should still open, inside the program's own window if need be, and only help that was actually shown should be recorded.

Right now OpenHelp returns false when the help file is missing. Otherwise it calls openWithDefaultApplication, ignores what that returns, saves showHelp as "0" and returns true. When the desktop has no viewer, the handoff fails without any sign. The setting still changes, so start-up never offers the help again. My fix is to use the shell's boolean result. If it is false, I fall back to a showInProgram callback that the caller supplies. I only save showHelp as "0" when one of the two paths actually showed the help, and the function returns that same result.

I keep the fallback as a std::function parameter and don't call the website window from this code directly. That keeps program logic free of Qt. ProgramWindows can then pass a lambda that turns the path into a file URL and shows it in website_. The path becomes a std::string, so the callback can take a string_view. The null check on showInProgram lets callers pass nothing. The header comment and the Startup test need updating. With the shell fake refusing to open the file, the test should run the callback twice, once returning false and once returning true. It should check that showHelp stays "1" after the first run and becomes "0" after the second, and that the callback received the help path both times.